The map page builder can only put fixed constant text into its JavaScript string literals, so text that may hold quotes, backslashes, line breaks or angle brackets would break the generated page script. Any text should come through intact, as the exact same string in the page.

ScriptString now takes a const char* and simply wraps it in double quotes. It relies on its comment's promise that the callers' constant texts never hold a backslash, quote or line break. That holds for fixed strings, but not for text such as a map server address or coordinates passed to the page. A stray quote would end the literal, a line break would break it, and a "</script>" would close the element early. I want the function to take a std::string and escape what needs it. Existing const char* callers should still compile, since the pointer converts to std::string.

I escape control bytes below 0x20, both quote kinds, the backslash, and '<' and '>' as \u00XX with two lowercase hex digits. That single form covers every case, so I need no table of short escapes like \n. Escaping the angle brackets means no closing tag can form inside the script. Bytes from 0x80 up pass through unchanged, so UTF-8 text stays as it is. A test should load a page whose values contain a quote, a backslash, a newline and "</script>", then read them back by script and compare them with the originals.